The firmware update tests repeat the same checks in every successful-update case: StartUpdate returns 1 (usually with the captured log printed on failure), no notices were shown, the instrument reports the expected firmware identification, and flash holds the image. Each test then checks a run of instrument settings one EXPECT_EQ at a time. This repetition makes the tests long, and it hides what each test is actually about. It is also easy for one test to forget a check, such as the flash check or the failure log. Make these tests shorter and consistent without weakening any assertion.

Right now each success test in UpdateTest writes out the same preamble. It asserts that StartUpdate returns 1, checks that view_.notices is empty, compares instrument_->Firmware().identification with a literal, and calls ExpectFlashHoldsTheImage. The copies are not identical. The Tz3k test's ASSERT prints no capture_.Text() on failure. The Tz3k and Tz30 tests put the flash check in different places, and the Hygrometer L and bootloader-recovery ones have no flash check at all. After the preamble come long runs of EXPECT_EQ(Setting("x"), "y"). Those are the lines that actually say what a test is about, and the boilerplate buries them.

I'll add a fixture helper, ExpectUpdatedTo(identification), that does all four checks in one fixed order. It will always attach capture_.Text() to the ASSERT so a failed run shows the log. Its ASSERT sits inside a void member function, so a failure only returns from the helper; the calling test keeps going. I can accept that. The later expectations will simply fail as well, and the first message still names the real cause. Moving the check into the helper also makes every test verify flash, which means the Hygrometer L and bootloader-recovery tests gain a check they did not have. I want that, because every good update should leave the image in flash. I still need to check that ExpectFlashHoldsTheImage works for images loaded through LoadImage, not only for the built-in one.

For the settings I'll add ExpectSettings, which takes a std::map from key to expected value, loops over it, and calls EXPECT_EQ on Setting(key) with the key streamed as the failure message. That needs the <map> include. A map iterates in sorted key order, not the order the test lists the keys. That matters only for the order of failure messages, and tagging each one with its key keeps them readable. A vector of pairs would keep the written order, but brace-initialised maps read more clearly. Duplicate keys would be silently dropped; none of the tests have any. Setting uses .at(), so a missing key still throws as it does now.

I'll leave some checks out of the helpers on purpose. The Tz3k test looks only at the prefix of "t", through substr, so that stays a separate EXPECT. The Tz30 record count, the Heard checks, the status and progress sequences, and the settings-file existence check are specific to their tests and stay inline. The tests that end in a question rather than a finished update must not call ExpectUpdatedTo. Those are the settings-retrieve error test and the factory serial-number test. The first expects a different outcome, and the second checks view_.questions itself. For those I'll use only ExpectSettings, including empty-string values for "i" and "sn".

In the Tz3k test the old notices check came right after StartUpdate, before the status checks. It moves into the helper, so nothing about its timing changes. The comment on the "d" entry explains that the clock was set, and I'll keep it next to that map entry. In the bootloader-recovery test the helper runs before the status and progress slices, so the ASSERT no longer guards those accesses.

The behaviour under test stays the same. Each test keeps every assertion it had, and Hygrometer L and the bootloader-recovery test gain the flash one. The main thing to confirm is that all converted tests still pass, in particular that Hygrometer L's flash really holds the image and that the factory and settings-error tests behave as before with the map-based checks.